Replace All can push a script past the largest text a document may hold, and the replacement of a selected range gives no sign when it has to refuse. Replace All should stop, say so, and change nothing when the result would exceed the limit. It should also replace from the start without overlapping matches and be a single Undo step, so a large document cannot be left oversized or half-replaced.

Today replaceAll in the view header only promises to replace every match as one undoable step and return the count. It says nothing about the size limit. replaceRangeBytes returns void, so a caller cannot learn whether the splice happened. Typing and paste already stop at kMaxTextBytes, so Replace All and range replacement are probably the gaps. I'll make replaceRangeBytes return bool: on an oversized result it beeps, returns false and leaves the text and selection as they were. I'll build the Replace All result in one pass over the bytes, from the start, with matches that do not overlap. That lets me check the final size before touching the editor, and it keeps the whole operation one Undo step. When the text would grow too large, it says so and returns -1.

Callers of replaceRangeBytes, such as beautify, need to check the new return value. The dialog moves to findreplace.cpp. Tests should fill a document near the limit with 100-byte lines. They should then drive Replace All from the dialog and check the count, the -1 refusal with its message, and the unchanged text.